When a metadata load REPLACEs a dimension, it still reads all of that dimension's stored labels and ids into memory before planning. For very large applications this is a large, avoidable peak. The load should read the stored labels as it goes, without holding them all at once, and keep member ids as they are assigned today.

Today `ReplacedLabels` is an array of `unique_ptr<StoredLabels>`, one per dimension. Each is filled by `ReadMemberLabels`, which builds a full `LabelIndex` of the stored labels plus `nextId`. `ReplaceDimension` then looks each file member up in it. That index is the cost I want gone. The storage side is getting `ForEachMemberLabel`, which calls back with (label, id) in id order. So in this header I replace the pointer with a callable, `StoredLabelsFn`, a `std::function` taking a `LabelFn`. An empty function means current holds the dimension whole. The include changes from `<memory>` to `<functional>`. A deferred reader suits the plan better than a lazily built index, because the plan only needs one pass over the stored labels.

The planner has to change with it. It indexes the file's labels instead, and only when a sequential guess misses. It tracks `next` as the highest id plus one and gives unmatched members ids afterwards. The load site captures the db and the dimension. Tests should pin down three things: kept members retain their ids, new members number after the highest stored id, and a reordered file still matches labels correctly.